The account defaults render test does not check that the dialog reads the values (mailbox "IMAP", inactivity "90") from the installation's configuration. It only inspects the Qt widgets, and it may run without a config folder set up. The test should prepare the installation with a config folder and check the values through the editor's own API as well as through the widgets. That way a wrong default is caught whether it sits in the editor model or in the widget layer.

The AccountDefaultsRender fixture holds a testsupport::TestInstallation but does nothing with it at construction. When the dialog opens, there is probably no config folder for the defaults to load from. The test then casts ValueControl(0) to a QComboBox and ValueControl(1) to a QLineEdit and compares their text to "IMAP" and "90". That proves the widgets show those strings, but it never asks the editor itself. If the editor's Value and the Qt control drifted apart, the test could not say which layer was wrong. I will add a fixture constructor that calls install.WithConfigFolder() so each run starts from a known configuration folder. I still need to check what WithConfigFolder creates and whether other fixtures rely on it.

Next I will assert AccountsEditor->Value(0) == "IMAP" and Value(1) == "90" before the widget casts. This checks the editor model apart from the toolkit. The widget checks stay, since a null cast is already caught by EXPECT_NE and the guarded comparisons only run on a valid pointer. I will put braces around those single-statement if bodies so the EXPECT_EQ macros sit in an explicit block. The screenshot and the cancel stay as they are.